When a long scan runs without a terminal, for example with standard error going to a log file or through a script, the progress display prints nothing at all. Someone watching the log cannot tell whether the scan is moving or how much it has found. Even on a terminal, the progress line shows only percent, speed and time left, not how many fragments have been found. The progress should include the fragment count. Without a terminal, an occasional plain progress line should appear, soon after fragments turn up and otherwise at a steady slow rate, so the log stays readable.

Right now ShowProgress returns at once unless terminal_ is set. It also returns if the range is empty or the cursor has not passed begin_. On a terminal it builds the text inline and writes it after "\r\033[K", so the line is redrawn in place, and it sets drawn_ so that ClearLocked can wipe it later. Without a terminal nothing is ever written. The caller only passes the cursor, so the fragment count never reaches this code. The scan side needs a `fragments` atomic in ScanProgress, stored from RecordFragment after each append. WaitForScan then loads it next to the cursor and passes both in.

I want one formatting function used by both outputs. I'll move the arithmetic into a free FormatProgress that takes begin, end, cursor, fragments and elapsed seconds and returns a string ending in "fragments: N". I'll clamp the cursor into [begin, end] instead of only capping it with min. That way a cursor at or before begin gives 0% rather than an early return, and the caller can show "0 found" lines in a log too. ProgressText supplies the elapsed time from started_.

Without a terminal, I can't write on every tick the way the terminal path redraws. That would flood the log. The alternative is to reuse the terminal path without "\r", but that fills the file just the same. So the rule lives in LogLineDue. Before any line has been written, a line is due as soon as fragments > 0, or once kLogQuietLimit (60 s) has passed since started_. After that, a line is due when kLogQuietLimit has passed since the last line, or when the count changed and at least kLogInterval (10 s) has passed. loggedAt_ is an optional so "never logged" is distinct from a time, and loggedFragments_ holds the count last printed. These lines end in "\n" and carry a "progress " prefix. drawn_ stays false for them, so ClearLocked has no partial line to wipe. LogLineDue takes `now` as a parameter so the rule is easy to reason about on its own.

Edge cases: an empty range still returns early. If started_ equals now because SetRange was just called, the seconds value is zero, so speed is 0 and "--:--" is shown. The header comment should describe the new plain-line behavior.

For a test, the interrupt test in CliScan can stop sleeping a fixed 300 ms. It can wait until stderr contains "fragments: 1\n". That only appears in the non-terminal plain line, which is written at once when the first fragment is found. The sparse file grows to 1 TiB so the walk cannot finish first. WaitForError should use a real steady_clock deadline, because summing 0.02 per sleep ignores the time spent reading the file.